Several test files carry their own copies of the same helpers: a byte-for-byte vector comparison, random height and scale generators, building a random grid, and the loop that narrows a random job view or marks it stale. The copies have drifted apart, so different tests quietly exercise different value distributions. The tool tests likewise each define the same helper for catching a tool error message. I want one shared copy of each, used by every test that needs it. Fuzz coverage should then be consistent, and a fix to any helper should reach every test at once.

This vertex-kernel test file defines a SameBytes template, a RandomHeight with four cases, a RandomScale returning a Float3 whose fixed picks include 0.0f, and a RandomGrid that fills heights, mask bytes and scale. Inside BatchesBehaveLikeIndexByIndex it also inlines the narrowing step. It picks one of six views on the job (heights, cellMask, vertices, uvs, normals, triangles). Then it either shortens the length, picks a minIndex/maxIndex window that may be empty, or writes a stale value of 8 or 16 into the version cell. The job differential test has near-identical code, but its RandomHeight has a fifth terrain-range case and its scale picks end in 0.0039215689f rather than 0.0f. A third file has a two-type SameBytes. Those differences are drift, not intent.

I'll move all of this into one support header. Each test then includes it and calls RandomGrid and a single view-narrowing helper that takes the job, the generator and the stale version value to write. Passing that value in keeps the one real per-caller difference explicit while the selection and window logic lives in one place. A parameter is cleaner than a flag or a per-file lambda. The shared SameBytes probably needs the two-type form so the nested-frames test can compare containers of different kinds. The shared generators should cover the union of the old cases, so neither test loses coverage. In the same pass, ErrorOf moves into the tooltest header next to SameBits. That header now includes tool_error.h and names heightmesh::tool::ToolError fully, and each tool test file pulls it in with a using-declaration.

One subtlety: the stale value is now drawn as an argument before the helper's own draws, so the order in which random numbers are drawn changes. A given seed produces different cases than before. That is acceptable for a fuzz test, but the helper must keep the bounds it had. Lengths are chosen modulo length+1, so zero-length and full-length views are both possible. maxIndex may come out below minIndex, which gives an empty window.

No test pins new behaviour. The existing differential and batch-versus-index tests must still build and pass across their rounds with the shared helpers. Every file that used a local copy needs a look, because a leftover definition would conflict with the shared one.